The numbers shown in the main window are hard to read. Today the mouse read-out in the status bar uses the general 'g' format with 6 digits, so a value can jump into E-notation. The four loop read-out boxes (edt1..edt4) show up to 15 significant digits, which can overflow and be cut off. The noise-band status message also prints 15 digits. I want six significant digits in plain fixed notation wherever it fits the space, E-notation only when it does not, and the full-precision value still available in the boxes' tooltips. No read-out or caption should ever be drawn cut off.

In this file the status-bar readout, ShowMouseReadout, formats the chart coordinates with QString::arg(value, 0, 'g', 6). That switches to exponents according to the magnitude, not the room available. The loop boxes are filled elsewhere, in ShowState, with the 15-digit strings from state_.LoopReadouts, and nothing in this file reacts when a box's width changes. I want one rule for all of it: six significant digits, fixed notation if the result fits, scientific notation otherwise. A shared helper should make that choice, ReadingNumber from a new gui/reading_number.h. It takes the digit count kReadoutDigits and a predicate that says whether a candidate text fits.

For the status field, "fits" means a character count. The field is sized for the E-notation text "-0.000000e+00", which is 13 characters, so fixed text is accepted only when its size is at most 13. I wrap this in a local MouseReadoutNumber and use it in both branches, with units and without. The edit boxes need a pixel test against the box's own width instead. That lives in a new ShowReadouts, which ShowState now calls in place of its old loop. Because the fixed form may start or stop fitting when the layout changes, eventFilter calls ShowReadouts on QEvent::Resize for edt1..edt4. This assumes the filter is installed on those boxes, which I still need to confirm. I let the event continue to QMainWindow::eventFilter so nothing else is swallowed.

The noise-band message switches to FormatSignificant with kReadoutDigits. For the tooltips, a DesignedToolTip accessor is probably needed so the full-precision value stays consistent with retranslation. In the tests, the mouse test mirrors the 13-character rule using FormatSignificantFixed and FormatSignificant. The invariant check should assert that each box shows the fixed or E form according to the pixel fit, never cut off, and that no control text is clipped.